When a pack is built from a cells file instead of a stored batch, every cell in the file is offered to the builder. Cells the batch path would leave out are still used: reject-grade cells, cells already in a saved pack, self-discharge suspects (unless suspects were asked for), and cells without a capacity. The "not enough cells" error also counts them, and nothing says which cells were dropped or why. A file's cells should be judged by the same rule as a batch's, and the command should report what it left out in the same way.

Right now RunPack takes one of two routes. BatchOffer asks store::PackOfferOf for the batch's usable cells, which filters through store::WhyLeftOut and counts each left-out cell by reason. FileOffer just reads the CSV, sets every resistance to 1 when the file has no resistance column, and passes all cells on with an empty left-out text. The grade choice then reaches the builder only for files, through PackRequest's eligibleGrades. CheckEnoughCells recounts the cells against those grades so that both routes report an "eligible" figure. So the grade filter is applied in two places, and a file gets none of the other exclusions.

The cause is that the rule lives in the store layer and is written against CellRow. A file's cells are plain cells::PackCell values, so they never pass through it. I want to move the rule into the cells library: a PackChoice, a PackOffer that takes one cell at a time, and a WhyLeftOut that works on a cell plus what its source knows of it. That last part is a standing: whether it is graded reject, whether it sits in a saved pack, and whether it is a self-discharge suspect. The store side then only builds standings from its rows (StandingOf) and feeds PackOfferOf through the same Offer call. The file reader builds standings from its grade, pack and self_discharge columns, using the default Li-ion reject grade. I could copy WhyLeftOut's checks into FileOffer instead, but then two copies would drift apart.

In this file, FileOffer takes the PackChoice and pushes each cell with its matching standing through a PackOffer. The two vectors come from the file reader, which I expect fills cells and standings in step; that still needs a check. The resistance of 1 must be set before the cell is offered, or the no-resistance rule would drop every cell in a file that has no resistance column. The choice is built once in RunPack and shared by both routes. The request's eligibleGrades becomes empty for both, since the offer already holds only the chosen grades. CheckEnoughCells can then simply use offer.cells.size().

LeftOutText moves out of the store, so it now returns a std::string and the toStdString call goes away. The builder window used to call AsSentence on the store's QString. It now has to build its own translated sentence from the counts per reason, which also makes the text translatable there. The store header keeps PackChoice and PackOffer as using-declarations, so callers that name them through store still compile. I still need to look for any other user of store::LeftOut or store::WhyLeftOut.

Some edge cases. A file with no pack or self_discharge column should count as no cell in a pack and no suspects, which is probably what the empty cell text gives. A file with zero or missing capacity now loses those cells with a "without a capacity" count, where before they reached the builder. With suspects allowed, suspect cells from a file have to stay in the offer.

Tests should check that a file with a reject-grade row, a row with a pack name and a suspect row offers only the rest, and reports each in the left-out text. The suspect should come back when suspects are allowed. A file without a resistance column must still offer all its cells for the capacity objective. The grade choice must filter a file's cells. The "needs N cells" error must count only usable cells. The batch route's results and left-out counts must stay as they were.